When the card batch procedure refuses a batch because a requested card number already exists, the session afterwards still sees the database as it stood when the refusal happened. It misses later changes. The refusal should leave the session reading current data, as it does after a normal run.

In makeCards the scan over existing card numbers runs through sql.run as a QSqlQuery. When a number from the batch is already among them, the code throws Platform::DataError from inside the while loop. The query is never finished, so its result stays open. The open scan probably keeps the session on the snapshot it started from, and later reads on that connection miss other changes. The normal path ends once next() runs out, so only the refusal leaves the scan open.

I will not throw inside the loop. I will record the first clashing number in a local variable and stop the loop once it is set. Then I call existing.finish() unconditionally and throw the same message with that number. Only the first clash needs reporting, and the text stays the same. A test should make a batch that is refused, then change vipcard from another connection, and confirm that the same session sees the change.